The shared video capture device gives out only the newest frame on request. A consumer like a barcode reader needs every frame as it arrives, and it needs to know when a run ends because the camera could not be opened or has gone away. It also cannot find out whether the camera has a torch, or switch the torch on and off. Several consumers should be able to subscribe and unsubscribe on their own. The torch should be reported only when the camera is available and its owner provides a way to switch it.

Today CaptureDevice holds a frame source, an availability flag, a running handler and authorization state, all behind m_mutex. A consumer pulls the newest frame when it wants one. Nothing pushes frames to interested parties, nothing reports a failed run, and there is nothing for the torch. The camera's owner is probably the GStreamer-backed source, since it installs itself on the device. It needs a place to announce each frame and each failure, and a place to plug in torch control.

I want several independent observers, so a single handler slot like the running handler is not enough. I'll keep a vector of entries that each hold an id, a frame callback and an optional failure callback. addObserver hands out ids from a counter that starts at 1, and removeObserver erases by id. frameArrived and runFailed copy the callbacks they need while holding the lock and call them after releasing it. That way an observer can remove itself, or call back into the device, without deadlocking. Because of the copy, an observer removed during a dispatch may still get that one call. Entries with an empty callback are skipped.

For the torch I'll store a handler the owner installs. hasTorch is true only when the device is available and a handler is set. setTorchMode returns false when the device is unavailable. Otherwise it copies the handler under the lock and returns false when none is installed, or the handler's result when it runs outside the lock. resetForTesting must clear the observers and the torch handler too. The header needs cstdint and vector.

Tests should cover these cases:
- frames reach every observer;
- removed observers get nothing;
- failure reaches only observers that have a failure callback;
- an observer can remove itself from inside a callback;
- hasTorch and setTorchMode follow availability and whether a handler is installed;
- a reset clears all of this.